The test suite waits with hand-picked time limits that differ from test to test. In this main window test, one wait allows 5 seconds and another 15 seconds. On a slow or busy machine these can run out and the test fails falsely. Tests should share one common, generous wait limit, so they only fail when something really never happens.

In the main window test where a silent news server must not hold up the start, there are two waits. One waits up to 5000 ms for the server to hold a request. The other waits up to 15000 ms for the news page to stop refreshing. Neither number says anything about the behaviour under test. Each is a guess at how long a loaded machine might take. Other tests have the same problem, with their own literals, bare qWaitForWindowExposed defaults, or sleep-and-pump loops. So I want one shared constant, qov_test::kWaitMs, in a small support header, tests/support/test_waits.h, and every file includes it.

Here the fix is small. I include the header and pass kWaitMs to both qWaitFor calls. The conditions stay the same: server.Held() > 0 and !news->Refreshing(). Because qWaitFor returns as soon as its condition holds, a larger limit costs nothing when things work. The ASSERT on the first wait should still stop the test early if the request never arrives. The test should still pin down that the plugins click is handled while the fetch is still refreshing.